The GUI entry point builds its program folder straight from the executable's location and uses that same folder for the application identity. The startup steps should instead go through the shared program start. Identity setup, meaning desktop files and icons, should take its folder from where the start says the desktop files live, so installs laid out differently still get the right identity.

Right now main calls ProgramFolder::ofExecutable() and hands that one folder to both SingleInstance::socketName and applyApplicationIdentity. That assumes the desktop integration files sit beside the executable, which probably does not hold for every install layout. The core's startProgram, declared in core/app/ProgramStart.h, gives back a ProgramStart. I'll use its folder member for the single-instance socket, holding it as a const reference into start so the socket name stays the same as before. For identity I'll build a separate ProgramFolder from start.desktopFiles, so I don't overload one folder with two meanings.

startProgram runs inside the existing try block, so any exception it throws goes to the same handling as before. I still need to check that ProgramFolder can be constructed from whatever type desktopFiles is. A test should check that the socket name is unchanged and that the identity resolves its icons and desktop entry from the desktop-files location.